The search benchmark covers long queries, one- or two-character queries and queries that find nothing. It has no group for the common mid-typing shape: one or more whole words followed by the first letter or two of the next word, as in "buy m" or "email re". For that shape the content pass prefix-matches a very short final word, so the word table must merge every word that begins with it. The p95 for this shape is not measured, so nothing checks it against the 30 ms target. I want a benchmark group for this shape, plus a reference timing of the plain content statement on the same queries, so a specialised path can be compared against it.

The benchmark groups query lists in main. Today there are three groups: "ThreeOrMoreCharacters", "OneOrTwoCharacters" and "NothingFound". Each runs plain and inside a hashtag, and each has its own iteration count. The query shape that matters here falls between the existing groups. "OneOrTwoCharacters" has no whole words in front, and "ThreeOrMoreCharacters" has a long enough last word that the prefix stays narrow. A query such as "buy m" sends "buy m*" to the content MATCH. The final "m*" makes the word table merge the lists of every word starting with "m", even though the whole word "buy" already narrows the candidate notes a lot. The search code is getting a dedicated short-word run for the content pass, and the benchmark needs a group that exercises it.

I'll add a list of eight such queries, ShortLastWordQueries. Some end in one letter and some in two ("the mi", "email re", "plan to"), so both cases are covered. It becomes a fourth group, "ShortLastWord", at 80 iterations, and like the others it runs both plain and in a tag. The file's header comment gets a sentence saying the group exists and that a reference is measured next to it.

The reference matters because a p95 number alone says little about whether the new path is better. plainContentStatement times the content pass's own SELECT with snippet directly on the database through syncDatabase, using the query plus '*'. It calls readTextRows with a cap of 200 rows and 4 as its last argument, which is probably the column count for key, title, folder and snippet. This needs the TextRows header. The function reuses timeQueries and millisSince, so its p95 is reported the same way as the groups', and I register it as "ShortLastWordPlainContentReference" with 80 iterations to match. I considered timing the reference through a search session with the new path somehow turned off. That would mean adding a switch to production code just for the benchmark. Running the statement directly is cheaper, and it measures exactly the merge cost that the new path avoids.

Two details need care. The reference counts rows only when the read succeeds, and it adds zero otherwise. The statement text has to stay identical to the content pass's statement, or the comparison stops meaning anything. The new test file uses the same statement string, which helps keep the two in line.

Correctness is not tested here. The separate test, which compares the short-word rows and snippets against the plain statement's, covers that. This benchmark only needs to report p95 for the new group, in and out of a tag, and the reference figure next to it.